Searching customers by name only matches when Turkish letters are typed in the same case as they are stored. Typing "şişli" does not find "ŞİŞLİ OTO". Searches should match Turkish names whatever the case, because users type in lowercase all the time.

The customer search behind btnAraCari builds a filter on CARI_ISIM with LIKE '%…%', as the apostrophe case shows. It also escapes quotes and recognises code fragments like "1001ÖZ". My guess is that any case folding happens either in the database's LIKE, which usually folds only ASCII, or through a plain toUpper that maps "i" to "I" and not to "İ". Either way, "şişli" never reaches a form that matches "ŞİŞLİ". So the typed text needs Turkish-aware upper-casing, with ş→Ş and i→İ, before it goes into the pattern. I'll do this with a Turkish locale's toUpper rather than leaning on the database's collation, which I can't count on. I still need to check how the existing cases upper-case and escape, and keep apostrophe escaping and injection handling intact after the conversion.

For the test, I'll add a row B1778 'ŞİŞLİ OTO' in the ara() setup. A data row searching "şişli" should then produce exactly CARI_KOD = 'B1778'. That pins down both the dotted-İ mapping and the ş mapping.